A message box raised from the lock screen, such as the "wrong password" notice or the "system woken" confirmation, opens underneath the lock screen because the lock screen stays above every other window. The box is modal, so it blocks the password field without being seen, and the till looks frozen. Messages raised from that screen should appear on top of it.

Right now messageBox builds a QMessageBox with the given parent, icon, caption and text, then adds the buttons. It copies nothing about the parent's window flags. The lock screen's top-level window carries Qt::WindowStaysOnTopHint, so a child dialog without that hint can be stacked below it. Because the box is modal, the user ends up with a window they cannot reach and cannot see. I could set the hint at each call site in the lock screen, but that spreads the fix thin and misses future callers. Checking in one place, inside messageBox, covers every message raised over an always-on-top window.

The condition I'll use: if there is a parent and parent->window() has WindowStaysOnTopHint, set that flag on the box before showing it. A null parent, or a normal parent, leaves the box exactly as it is now. I look at window() rather than the parent itself because the caller might pass a child widget, not the top-level window. The hook path returns before the box is built, so tests that use the hook are unaffected. I need to include QWidget to get window() and windowFlags().

The test should use the real boxes on the lock screen, typing a wrong password and then the right one. It should check that each box's parent is the lock, that it has the on-top flag, and that the lock hides after a successful wake.